When the program shuts down, the logged-in record store is not always saved and its record locks are not released. This happens on exits that do not pass through the main window's own cleanup. Shutdown should always save that store and drop its locks, so that no stale locks or unsaved edits are left behind.

ShutdownProgram today closes the locksmith store, closes the signature journal and flushes the history. Its comment says closing an already closed one does nothing. It never touches the login state, so the record store opened at login is freed only when the window does it. On a path where the window never gets there, the records stay locked and the store is not saved. The fix is to call ResetLoginState, which probably saves the store and drops its locks, before the other closes. That needs the include for app/LoginUnit.h. Doing this here rather than adding more teardown to the window means every exit passes through it.

Order matters. I reset the login first, probably because saving the records may still need the locksmith store and the journal to be open. That assumption still needs a check in LoginUnit. Usually the window has already reset the login, so ResetLoginState must do nothing when called twice. I need to confirm that it is idempotent and does not save a store that has already been freed. I am rewriting the comment to say this.

A test should log in, take a record lock, call ShutdownProgram, and then check that the store was saved and the lock released. A second case should run the window's teardown and then ShutdownProgram, and confirm that the second call is harmless.